The totals test builds its own temporary directory from the process id, creates it by hand, and has to remember to delete it in TearDown. Any other test needing scratch space has to repeat that boilerplate, with the same risk of collisions or leftover directories. The test should get a per-test scratch directory from the shared test support code and no longer manage the directory lifetime itself.

Today SetUp composes a path under std::filesystem::temp_directory_path() named "palvo-totals-" plus getpid(), calls create_directories, and points desk->saveTo at out.xlsx inside it. TearDown calls remove_all on it before SessionTest::TearDown. That is why the file pulls in unistd.h and filesystem. The pid-only name is shared by every test in the process, and cleanup depends on TearDown actually running. Other tests in the project probably do the same thing by hand.

I want an RAII helper in the shared support headers, a ScratchDir in the testing namespace that takes a prefix, creates a unique directory and removes it on destruction, exposing a path member. The fixture holds one as a member initialised with "palvo-totals", and SetUp only sets saveTo from scratch.path. The remove_all call goes away, along with the unistd.h and filesystem includes. The member is constructed before SetUp runs and is destroyed after TearDown, so the directory exists for the whole test. The helper should make each name unique per instance, not only per process. Behaviour to keep: both workbooks still land in that directory and still show the exact total, kExact.